The stub route loader and the reply parser both use the name `spec` for the JSON they read. In one place it means the whole routes file, and in the other it means a single reply description. Readers mix the two up. Each should get a name that says what it holds, with behaviour left unchanged.

`load_routes` parses the file into a `Json` called `spec`. It treats that value as a bare array of routes, or as an object with a "routes" list and an optional "default" reply. `stub_reply_from_json` also names its parameter `spec`, but there it is one reply object with status, body or body_hex, headers, location, encoding, delay_ms and fault. Because the two share a name, the loader's `spec["default"]` reads as if it were already a reply, and a search for `spec` mixes up the file level and the reply level. I'll rename the loader's variable to `doc` and the reply parameter to `desc`.

This is a rename only. Nothing else changes: the array-or-object branching, the "routes" fallback to an empty array, the `is_object` guard on "default", the 302 default when a location is given without a status, and the encoding and fault parsing. Any other uses of `spec` in these files, such as in `stub_route_from_json`, still need a look so the naming stays consistent. No new test is needed. The existing route-loading and reply-parsing tests should pass unchanged.